The set of exponent letters (e, d and q in either case) is written out separately in two places: the number scanner's exponent check and the table of characters that start an exponent. These lists can drift apart. The goal is one definition that both places read, so they always agree.

The shared header holds small character predicates such as isBlank, isDigit and isQuote. The scanner tests for an exponent by comparing the looked-at character against six literal letters. Separately, the startsExponent table is built from the string "eEdDqQ+-". If anyone adds or drops a letter in one place and not the other, the fast path and the scanner disagree about where a number ends. I'll put a constexpr string_view of the six letters in the header, next to isDigit, with an isExponentLetter predicate. The scanner will call the predicate. The table will loop over the view and then set '+' and '-' separately, since a bare sign is not a letter.

The predicate takes an int that can be the end-of-input value or some other out-of-range code. So I check 0 to 127 before narrowing to char. Otherwise a value like 0x165 would narrow to 'e' and match. The header needs <string_view>. The table's loop has to cast each char to unsigned char before indexing. A test should confirm that all six letters in both cases are accepted and that 'f', a negative input and a wide value are rejected. It should also check that startsExponent is still true for the six letters and both signs, and false for other characters.